The tractor beam keeps hold of the wrong thing. It only lets go when its target's id falls off the end of the entity table. If the held entity is picked up or destroyed and another entity takes its id, the beam silently grabs the newcomer. It should let go whenever the thing it grabbed is gone. Separately, per-frame effects such as debris and a bolt's speed-up should advance once per shown frame, not while drawing.

Right now drawTractorBeam checks world->hasEntity(tractorTargetId) and then pulls whatever sits at that index. An id is only a slot. Once the held entity leaves, the table can shift another entity into the gap, or it can shrink and then grow again with a newcomer at that id. In both cases hasEntity is still true and the beam tows something the player never picked. Holding a raw pointer has the same problem, because a new entity can land at the freed address. So I'll keep the pointer together with the serial captured at pick time, and ask world->holds(entity, serial) each frame. If that fails I call releaseTractor(), which also clears the pointer. When it passes I read the position from the entity and tractor by world->indexOf.

Frame effects belong outside drawing, so that picking passes or repeated draws change nothing. I'm adding an advanceFrame in this file that steps the world when a game is running, and idle calls it before posting a redisplay. The test should cover both newcomer cases, moved-into-the-gap and made-afterwards, and check that the beam lets go in each.